Starting the GUI program (tavirelbrisvane) with no display, for example over SSH or in a headless container, ends in Qt's abort, which complains about platform plugins and tells the user nothing useful. The program should instead print one clear line. That line says the windows need a desktop session or xvfb-run, and that the command-line front end (./run ARGS, tavirelbrisvane-cli) works without one. It then exits with status 1. Separately, Qt's own dialog texts should appear in Chinese when that translation is available.

At the moment, main handles the version request and then goes straight to constructing TGuardedApplication. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt cannot find a platform and aborts with its own message before the rest of main runs. So the check has to happen before the application object exists. I am looking at the environment rather than trying a platform and catching the failure, because Qt gives us no clean failure to catch. An empty variable counts as unset. QT_QPA_PLATFORM also counts as "can open", because someone who picks offscreen or vnc has made a deliberate choice, and I leave that to Qt. The message goes to stderr as a single line, and the exit code is 1. After the application is built, I also install the Chinese Qt texts. If that file is missing, Qt's English texts stay and nothing else changes.

A test should start the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should then check several things:
- the process exits normally with code 1;
- stderr holds exactly one newline;
- stderr mentions "desktop session", "xvfb-run", "./run ARGS" and "tavirelbrisvane-cli";
- stdout is empty.

Leak detection under ASan probably needs to be switched off for that child process, so an early exit isn't reported as a failure.